When a subtitle file is edited in another program while it is open here, saving silently overwrites the other program's changes. Before a save writes over a file that changed on disk, the user should be warned. They should be able to reload the file, overwrite it anyway, save under another name, or cancel.

Today the MessageBoxes interface offers only information, plain, question, askSaveChanges, list and beep. There is no prompt that can offer a choice about a file changed behind our back. FileCommands::writeDocument goes straight to the encoding check and the write. I want the dialog to live in the MessageBoxes abstraction like askSaveChanges does, so the save logic stays testable through FakeMessageBoxes. The text goes in a static changedOnDiskText helper, so the Qt box and the fake show the same wording.

The choice comes back as its own four-value enum rather than a reuse of SaveChoice, because Reload and Save As mean different things from Discard. Cancel must be the default and the Escape button, since it is the only choice that leaves both the disk and the buffer alone. On the caller side, a new SaveChecks object in FileCommands probably records what was read and asks beforeSave. Reload reloads the document file, Save As goes to saveDocument, and Cancel returns false.

The fake needs a queue of answers that defaults to Cancel. Tests should pin down that each answer leads to the right action, and that the text names the file.